When a codec cannot open some data, callers get only a failure string. They cannot tell whether the data was simply undecodable or failed for some other reason. Callers need a reliable classification of the outcome so they can react properly, rather than having to parse text.

Today ImageCodec::open calls openData with the data and a failure string, and it reports only that string. When a decode fails, nothing structured reaches the caller. I want each codec to be able to report a kind through an out-parameter of openData. open then starts the value at CODEC_DECODE_UNDECODABLE and reports CODEC_DECODE_DECODED whenever a decoder comes back, so no codec has to set success itself. The kind parameter of open is optional, just like failure, which leaves existing callers of open unaffected.

Because openData is a pure virtual override, every codec has to take the new parameter: BMP, TIFF, PNG, RAW, JPEG, GIF, WebP, JPEG2000, HEIF, the wrapper that forwards to a separate decoder process, and the two fake codecs in these tests. In the test codecs the parameter is simply ignored for now. The throwing '!' codec still has to propagate its exception. A test should pin down that a successful open reports decoded and that a null decoder reports undecodable by default.